When no microphone is available, the Sound submenu under Video Options shows only "None". That gives no sign that sound capture is even possible, or why nothing else is listed. The menu should say plainly, in an entry that cannot be chosen, that no microphone was found.

Today syncSoundMenu builds the Sound submenu from a list of names that begins with "None" and continues with the microphones the live service follows. Each entry is a checkable action, ticked when it matches Live->Sound(). When there are no microphones, the list holds only "None", and the menu looks complete but says nothing. I want a disabled "No microphone found" action appended after the loop whenever names.size() == 1, meaning only "None" is present. Because it is disabled it cannot be triggered and gets no click handler. It is also not checkable, so the tick logic never touches it. Keeping "None" as the first entry means the existing checked-state behaviour stays the same. The file's header comment should mention the new entry.

The menuTree test already checks that the first entry is "None" and is checked. It should also check that exactly two actions, the second being the disabled hint, appear precisely when Live->MicrophoneNames() is empty. Tying the expectation to MicrophoneNames lets the test pass on machines with or without a microphone, so it needs the LiveService header.